When evgrid writes masked row grids in a text format, a special value too wide for its field ends the run with "OPNGRD - OUTPUT SPECIAL VALUE DOES NOT FIT THE OUTPUT GRID FORMAT". The message does not say which grid it means. A run can give one format for the surface grids and another for the error grids, so the user cannot tell which answer to fix. The message should name the grid.

Right now check_special_format only gets the format, the mode, the column count and the special value. It writes a row of special values, and on FieldOverflow it throws the fixed message with no file name. outgrd calls it for a set of output grids only when there is a mask, the mode is not X,Y,Z and the format is text. A run that makes surface grids and then error grids asks for a format for each, so one message stands for two different failures. I'll pass a grid name into check_special_format and give it to Fatal as the second argument, the same way other messages add ": name". outgrd has grids.names. The first of those is the first file written with that format, so it tells the surface grids apart from the error grids. If names is empty I pass an empty string. The header comment has to describe the new argument. The "no separator" message keeps its current text.

In the tests, the existing case gets ": z.grd" added to its expected message. A new case gives the surface grids (7F10.1), which holds -99999, and the error grids (7F7.1), which does not. The message must name e.grd, and the case comment says the surface grid was already made when the error happens.